The feed command's messages should name the destination from the configured endpoint, so the summary, the startup line and the pump's retry and refusal warnings all agree. The startup line should also show the source location exactly as given, not re-rendered.

Today runFeed names the destination through pump->name(), both in the startup line and in the summary printed when FeedPump::finished fires. Inside FeedPump, the retry and refusal warnings use m_options.name. A separately held name can differ from the endpoint the pump actually posts to. FeedPump is moving to derive the label from m_options.endpoint through a static helper, so I make runFeed use that same helper with options.endpoint. That keeps every message consistent without asking the pump instance for it. The finished lambda runs after runFeed has returned, so I capture options by value, since capturing a local by reference would dangle. Whether pump->name() still has other callers needs a look.

The startup line currently runs location through QUrl(location).toString(QUrl::RemovePassword). If location is not a plain URL, that round trip can change its text, so I pass location as given. I should check that location does not carry credentials before relying on it. A test should check that both messages name the endpoint-derived label.